Preparing a converted style costs more than it needs to. For every segment, the step that pairs note-offs with their notes and closes notes still sounding at the segment end starts from a freshly cleared table of per-channel, per-key counts. That adds work that grows with the number of segments. I want this step cheaper while giving exactly the same output, so the style conversion benchmark reflects real encoding cost.

In `StyleConverter::Prepare`, each non-empty segment declares a fresh 16-by-128 `sounding` array, value-initialised to zero. It then counts notes sounding per channel and key, keeps only the note-offs that end one of them, and finally walks the table and emits a note-off at `segment.lengthTicks` for every count left over. That walk only reads the counts and leaves them as they are. So clearing the whole table again for the next segment is wasted work. I can instead declare the table once, before the segment loop, and make the closing walk count each entry down to zero as it emits the offs. Then every segment hands the next one a clean table, and the number of emitted offs stays the same.

The risk is the `open > 0` guard on the outer channel loop. If that loop stops before every count is drained, stale counts would carry into the next segment. This probably holds only if `open` tracks the sum of the counts and the emitting loop decrements it, which I need to confirm. Segments that take the early `continue` never touch the table, so they are fine. A test should convert a style where several segments end with notes still held, including the same key held more than once, and compare each segment's events against the earlier output.